Workbooks with many short shared strings use more memory than they should while being read. Each shared string keeps a four-byte end offset next to its own bytes, on top of the strings themselves. In sheets with millions of short texts, that bookkeeping can rival the text itself. I want the per-string overhead brought down to about a byte or so. Every cell that names a shared string must still get exactly the same text. The same limits and error messages must still apply: too many strings, strings too long for a cell, and a block past 4 GB.

Today the reader keeps shared strings in two pieces. `FTextos` is one `std::string` holding every text's UTF-8 back to back, and `FTextosFin` is a `std::vector<uint32_t>` with each string's end offset. A cell of type "s" reads the end of string `i` and the end of string `i - 1` (or 0 for the first) and decodes that slice. The vector is reserved from the `uniqueCount` attribute on `sst`, clamped to `lim.maxTextos`. For short texts those four bytes per string are a large share of the total, and that is the cost I want to cut.

My plan is to store each string's length in front of its bytes, seven bits per byte with the high bit meaning "more follows". Most texts are under 128 bytes, so the prefix is a single byte. Keeping only length prefixes would make lookup linear from the start, so I also record the offset of every 16th string. That comes to about 1.3 bytes per string: one for the length plus four bytes spread over sixteen strings. Reaching any string then means one index lookup and skipping at most fifteen strings, which is cheap next to the UTF-8 decode that follows. I thought about keeping an end offset per string but storing it narrower. Offsets in a block of up to 4 GB need 32 bits, though, and a varint end offset cannot be indexed directly. A separate allocation per string costs far more. So I am putting this in a small class, `TTextosCompartidos`, with `ReservarBytes`, `Agregar`, `Cantidad` and `Texto`, so the parsing code no longer deals with the layout.

Reserving the block up front stays as it was. The part's declared size is an upper bound, because a decoded text plus its length prefix is no longer than its markup. That keeps the block from moving as it grows. The `uniqueCount` reservation goes away because there is no per-string vector left. The start index is small enough to grow on its own, so I no longer need to parse that attribute.

There are edge cases. Strings marked long (`actual.Largo()` or `MasCaracteres`) used to add no bytes but still got an end offset. Now they must still take a slot, so indices stay aligned: I add an empty entry, which costs one length byte, and keep flagging them in `FTextosLargos` at index `Cantidad()` before adding. Empty strings are just a zero length byte. The 4 GB check now allows up to five prefix bytes, `size + texto.size() + 5 > UINT32_MAX`, so every recorded start fits in a `uint32_t`. When `Agregar` returns false, the same "los textos compartidos pasan de %1 caracteres" error is raised as before. The decoder reads bytes as unsigned char so the high-bit test works, and it stops at the first byte under 0x80.

Every caller that used `FTextosFin.size()` as the count switches to `Cantidad()`: the `maxTextos` limit, the long-string flag and the bounds check on cell indices. That check must stay ahead of `Texto`, because `Texto` does no range checking of its own. The long-string check still comes before decoding.

Tests should pin down lengths of 127, 128 and 16383/16384 bytes, where the prefix grows from one byte to two to three. They should also read strings at indices 0, 15, 16 and 17, and the last string when the count is not a multiple of 16. A long string sitting between short ones must keep its neighbours at the right indices and still raise `TTextoLargo`. An empty `<si/>` should read back as an empty cell. An index equal to the count should still be reported as damaged.